On the simulated desktop, activating an application never changes which space is shown, while the real platform does. When none of an application's non-minimized windows is on a shown space, the platform switches to the space of its front window. When the front window is already on screen, its display becomes the active display. Scenarios also need to model a delayed switch, or one that never happens. Without this, space-following behaviour cannot be tested faithfully.

Right now `switchToSpace` takes the mutex and does the switch inline: it finds the display of the space, sets `currentSpace`, clears the hidden mark, and announces if the active space changed. The activation path already holds the lock, so it cannot call `switchToSpace`. I'll split out a `switchToSpaceLocked` that does the work, and have the public method lock and then delegate. The activation path needs a switch that honours a configurable delay. If the delay is unset, nothing happens. If it is zero or less, or there is no current `Context`, the switch happens at once under the held lock. Otherwise I schedule it on the main run loop with `after`. That callback runs later without the lock, so it calls the public `switchToSpace`. It must not keep the Desktop alive or touch a destroyed one, so Desktop becomes `enable_shared_from_this` and the callback captures a weak pointer. A separate locked helper sets `activeDisplay_` and announces if the active space changed.

Tests should cover three things: an immediate switch to the front window's space, a delayed switch that lands only after the run loop advances, and an unset delay where no switch ever happens. They should also check that destroying the Desktop before a delayed switch fires is harmless.